The test row for a screen that has disappeared since the menu was built uses index 5, which is probably not an index such a menu could realistically have held. The row should still prove that the payload for a vanished screen carries only the index and triggers a re-place.

The table pairs each action with its expected JSON payload and follow-up effect. For setScreen with index 0 the payload includes screenIndex and screenName ("eDP"). When the screen no longer exists, only screenIndex is expected, still with "re-place". The vanished-screen case currently uses index 5. Other changes probably now bound or check the screen index more strictly, for example against how many screens the menu could have listed, so 5 may no longer stand for "a screen that used to exist". I still need to confirm this against the code that builds the payload. I am moving the case to index 2 rather than deleting it, because the index-only fallback is the behaviour worth pinning down.

Index 2 keeps the row a missing-screen case only if the test environment has no third screen. Index 0 resolves to "eDP", and I need to check that nothing gives index 2 a name. The expected string changes to {"screenIndex":2}, still without screenName, and the effect stays "re-place". The other rows stay as they are.